The five interface types' data rates and calibration bytes are written out by hand in several places. The simulator's command line, its tests and the decode tests each keep their own table, apart from the receiver's settings. If one copy changes, the simulator can drift from the receiver without anyone noticing. The simulator and its tests should take each type's rate and calibration from the receiver's own definition.

The settings module already holds a table of interface types, with name, line settings, data rate and calibration. But that table sits behind a non-constexpr function in the .cpp file, and types 1 and 2 carry 0/0 as their calibration. So the simulator's `--interface` handler keeps its own `Interfaces` array, and the tests hard-code {7200,0,255}…. I am moving the table into the header as constexpr. Types 1 and 2 then take shared `kDefaultCalLow`/`kDefaultCalHigh` constants (0 and 255), which the settings loader already falls back to. After that the command line, `BroadcastOptions` defaults and decode tests can all read `InterfaceTypeParams`. Keeping a second copy and adding a consistency test would still leave two sources.

In this test the literal expected table goes away. For every type up to `kInterfaceTypeCount`, the parsed `--interface` result should equal that type's entry. Because that comparison is now circular on the values, I also pin type 1's calibration to (0, 255) explicitly. That guards the default pair the simulator now inherits, since the entry used to read 0/0. The override case for `--rate` and `--cal` stays as it is.